The scanner's character tests can read past the end of the text it was given. When it scans a counted buffer that has no NUL terminator, deciding whether the current character is a letter, a letter or digit, or white space decodes up to the locale's maximum character length. That can run beyond the last byte, and also beyond a token's end when trailing blanks are trimmed. The digit test also relies on a conversion that keeps hidden state shared by every thread. Every test should stay inside the bytes that remain, and the digit test should not depend on process-wide state.

Right now the scanner classifies characters with tqIsAlpha, tqIsAlphaNumeric and tqIsWhiteSpace. These end up in classify, which decodes up to curMax() bytes starting at the pointer. Nothing tells them where the scanned text ends. getToken, skipToToken, readTail and getDelimitedToken all pass current(). For a buffer from init with an explicit length, the decode can read bytes after textLength when the last character is a lead byte or a truncated sequence. The trailing-blank trim in getDelimitedToken has the same problem: it decodes at token.text + prev with no limit, so it can look past the token's end.

The fix is to give every test a bound. classify now takes a maximum, so I'll call bounded variants, tqIsAlphaWithin, tqIsAlphaNumericWithin and tqIsWhiteSpaceWithin, and pass the number of bytes left from the current character. That count needs a small accessor next to current() in the scanner class, leftAtCurrent. It should probably be textLength minus the offset of current(). In the trim loop the bound is end - prev, so the decode never reaches bytes after the character just stepped over. I still need to check how tqCharPrev's backward walk splits longer characters there, since a bound that small might stop a multi-byte blank from decoding. getToken tests for a letter in two branches, so I'll compute it once into isAlpha before the quote check and reuse it. That evaluates it even for quotes, but it is a cheap test.

I'm not adding a NUL check at the call sites and keeping the old calls. That would only cover terminated text, and counted text is exactly the case that breaks. A single bytes-left count handles both cases and matches what the trim code elsewhere already does with tqIsWhiteSpaceWithin.

isDigit has a separate problem. For non-UTF-8 input it calls std::mbtowc, which keeps a hidden shift state for the whole process. Concurrent scanners in a stateful encoding could interfere with each other. I'll switch to std::mbrtowc with a local zeroed mbstate_t. It returns size_t, so the comparison against size becomes unsigned. The error returns, (size_t)-1 and -2, and 0 for a NUL, never equal a positive size, so they still mean "not a digit". That needs <cwchar> in place of <cstdlib>.

inSet steps through the set with tqCharSize and clamps by hand when the step is zero or too long. That lead-byte rule still looks at set.text + offset without knowing the set's length. I'll step with tqtext::Narrow{set.cpType}.next(set.text, offset, set.length), which is bounded by the length, and subtract offset to get the step. That needs text/strcore.h. I should confirm that next always advances by at least one byte and never goes past set.length, because the loop relies on it to terminate.

Tests should cover several cases. A counted buffer, without a trailing NUL, that ends in a lone lead byte or an incomplete multi-byte sequence should give the same tokens as before, and the scanner should read nothing past the buffer. A word or name that runs to the very end of a counted buffer should keep every character. A delimited token with trailing blanks should be trimmed exactly to its last non-blank. inSet should work with a set whose last character is cut short. isDigit should still accept locale digits and reject invalid sequences and NUL. A run of scanners on several threads under a multibyte locale should give the same results as a single-threaded run.